Several short function bodies in this source file, such as IsLineCount and ConfigFilePath, are spread over three lines. That doesn't match the single-line layout the project's formatter now produces for such functions. The file should be reformatted to match so it passes the format check and later diffs stay free of whitespace noise.

Today IsLineCount, which checks whether lines equals 25, 43 or 50, and ConfigFilePath, which appends "\\TARNVEX.CFG" to the directory, each put a lone return statement inside braces on separate lines. The same layout shows up in other files being touched alongside this one, for example Milliseconds and MakeFile in a benchmark file. Wrapped call arguments and comment alignment in those files shift in the same way. So the cause is probably a formatter configuration that now allows short functions on one line and a wider column limit, not anything about this file in particular.

I reformat rather than hand-edit elsewhere so the whole tree matches what the tool emits. Behaviour must not change at all: the same comparisons, the same path suffix, and the same namespace placement. Both one-liners need to stay within the column limit. No new test is needed. Running the formatter in check mode over the tree and rebuilding with the existing tests is enough to confirm nothing moved beyond whitespace.